Stripping the orientation name from a packet gets very slow when one long tag repeats the name many times. Each occurrence looks back over the packet again, so the cost grows with the square of the input. The result must stay the same, with the work growing only linearly.

In packetWithoutOrientation, each match of `orientation` calls `rfind('<', at)` and `rfind('>', at)` to learn whether the name sits inside a tag. Those searches walk backwards from the match, across everything back to the nearest `<` or `>`. When many names sit in one long tag, each search crosses most of that tag again, so the total cost is quadratic. Matches come in increasing order, because the next `find` starts at `copied`. That lets me keep one forward cursor, `scanned`, plus the last seen `open` and `close` positions, and advance the cursor up to each `at`. The scan stops before index `at`, which matches what `rfind` from `at` sees for these characters because the name itself is probably neither bracket. Starting both positions at npos keeps the existing "in text" checks the same.

A test should build a long tag with many repeats and check the output is unchanged. It should also cover names in text and names at the packet edges.